The board grid's start-up test only works if it runs before every other test that writes the global grid. Shuffling, filtering or repeating tests can break it for no real reason. Its checks are also bare numbers, such as a 664 by 664 board, with no link to the quest board of the built-in play-field layout. That link is what matters: effects placed before the play field's first reset should land on the cells the quest board will show. I want a start-up check that does not depend on test order and that ties the initial grid to the built-in quest layout.

The current start-up test copies `g_boardGrid` at the top of its own body. A comment there says this works because the test "runs before the others write the grid". So the test depends on registration order and on nothing else writing the grid first. `SetStoresAndComputesTotals` writes the grid, and the play field does too when it resets. With gtest's shuffle, a filter that skips the first test, or repeated runs, the copy can hold another test's board, and a correct grid would fail. The test then checks totals of 664 and an 8 by 8 size as literal numbers. That proves nothing about the actual requirement, which is agreement with the quest board.

Suppose the grid is constant-initialised. If so, a copy taken at namespace scope in this test file is made during static initialisation, before `main` and before any test or play field can write the grid. I plan to keep that copy in an anonymous namespace as `kAtStart` and have the test read it. I should confirm the grid's definition really is constant-initialised. If it were dynamically initialised in another translation unit, this copy would fall into the static-init order problem. Resetting the grid inside the test is not an option, because that would test the reset, not the start-up state.

For the values, I compare the grid's origin, cell width and cell height against a default-constructed `CQuestFieldLayout`, using its `BaseOrigin` and `CellWidth`/`CellHeight`. The totals should equal eight of those cells. The board size is checked as one combined value, 808, so a failure shows both numbers at once. I still need to check that constructing the layout with no arguments gives the built-in values without loading any files, so the test stays self-contained.

I keep the two `CellToScreen` points as literals, (-153, 299, 50) for cell (0,0) and (428, -282) for cell (7,7). These pin down the mapping itself, including the half-cell centring and the downward y axis, so they should not be derived from the layout. In `SetStoresAndComputesTotals`, I replace the expected expressions -100 + 2.5·40 and 200 − 3.5·30 with their values, 0 and 95. Both are the same numbers as before. Writing them out means the test no longer restates the formula it is checking. I also fix the double space before a comment in the `TotemAction` copy test.

In short, the test should pin down that the grid as the program starts matches the built-in quest board exactly, whatever order the tests run in, and that it still maps corner cells to the known world points. Running the suite shuffled, or with only this test selected, is the check that the order dependence is gone.